In tolerant mode, when the list gives a name without a legal form and two registered corporations carry it with different legal forms (株式会社丸山商店, 丸山商店有限会社), the row is left unfilled even when the row's street names one of them. The street should decide here, as it does for other namesakes. Also, when the street names one corporation and the list's name names another, the row must stay unfilled, and the note should give both corporate numbers.

Today PickTolerantly groups the full fits (Full(): exact, or TolerantFit::Same). If there are none, it groups every candidate instead. It then gives up whenever the weak fits carry different legalForm values, on the idea that another legal form means another company. That is why each Fitted that is not exact records a legalForm from the candidate's name. The rule is too strict: the list left the legal form out of every weak fit alike, so the street tells them apart just as well. I drop the legalForm member and its assignment in Offer. Weak fits then go to ByStreet, or are taken directly when only one exists. When full fits exist, the street check must now also see weak fits. A weak fit at the street while the one full fit is elsewhere is a disagreement, and so is a namesake written another way at the street while an exact name is elsewhere. In those cases neither is taken. A street match is still taken if it is exact or if no group member is exact.

For the note, Pick needs more than atStreet. I add byName, the exact fits the name points at. The class comment then says "its name" rather than "its exact name". I also rename SearchQuery to QueryName, so its caller in SiteClient::SearchByName changes too. Tests should pin these cases: two legal forms with one at the street fills it; neither at the street stays ambiguous; a full fit is taken when the weak one is elsewhere; the street naming the weak one while the name names the full fit gives "名称と住所が別の法人を指す" with both numbers. The lookalike builder rows need the same updates.